A parenthesised command argument cannot contain parentheses of its own. A name such as "Runway (North)" inside a command's "( … )" is split apart: the inner "(" is taken as the start of a new command, and the statement is cut short. Names with balanced parentheses should be read whole. Recovery must keep working when a command really lacks its ")", which shows as a known command name at the start of a later line followed by "(". That recovery should not depend on the user's own names.

Today `lex` collects tokens after a command's "(" until the first ")". Any "(" it meets along the way goes to the recovery branch: the word before it is taken as the next command, and the current statement is reported as missing its ")". That works for a forgotten ")" but breaks any argument with parentheses in it, because the first inner "(" ends the statement. The first inner ")" would also close it too early.

I keep a depth counter. A "(" raises it and is kept as an argument token. A ")" at depth above zero lowers it and is kept too. Only a ")" at depth zero closes the statement. Recovery still has to fire, so I limit it to a narrow case. The token before the "(" must be a known command, meaning `findCommand` finds it. It must be the first token of its line, and that line must come after the statement's own line. Trusting any known command word would misread a name that happens to contain one. To make this check possible, each token needs to know whether it starts its line. I add `lineStart` to `Token`, and also `gap`, which records whether blanks came before the token. `tokenizeLine` fills both, probably once per line, since `out.empty()` marks the first token. The header comment on how a source splits into statements needs the new rule.

Tests should cover several cases. Nested and balanced parentheses in a name must stay one statement. A missing ")" followed by a command on the next line must still split and report. A command word in the middle of a line, or on the statement's first line, must nest instead of splitting. An unbalanced inner "(" probably runs to the end of the input, and its error message should be checked.